Several places still read key/value settings files by hand, each with its own open, loop and close over numbered files. This includes the settings pointer file, the converter settings, the engine settings and the menu file. The handling of odd last keys and unreadable paths can drift from place to place. Each of these readers should use the project's one shared way of reading text files. The visible behaviour stays the same: defaults are kept on failure, and the last pair wins for the pointer file.

Right now read_pointer_file and read_settings_file each open a numbered file with open_file_read. If the open fails, failure_check reports it and the function returns early. Otherwise they loop until end_of_file, reading a key line and then a value line, and close the file at the end. For the pointer file, the key line is a comment and the last value is the one kept. load_settings and build_menu elsewhere copy the same loop. The headers now offer a shared line reader and read_pairs, which passes each key/value pair to a callback. It gives an odd final key "" and returns false when the path is not a readable regular file. That matches the comment in the old code that says "" is read when the file ends after the key.

I'll hand each body to read_pairs as a lambda. The boolean result goes into failure_check as 1 or 0, so the same "FAIL:" + path message is still reported. On failure the callback never runs, so settings_path stays empty and the state keeps its defaults. One thing I'm not sure about is whether read_pairs treats a missing file the same way open_file_read did. A test should check three things: the last pair wins in the pointer file, a missing file leaves the defaults in place, and a trailing key with no value is given "".